The two selector windows always open at a fixed place of their own, wherever the main window is and wherever the user last left them. They can cover the main window, sit on top of each other, or even fall off a screen that is no longer attached. They should come back where the user left them. Failing that, they should open beside the main window where there is room, and they must always be wholly on a screen.

Right now the TSelectorWindow constructor hands the geometry it is given straight to setGeometry, so each window opens at that fixed place. I want a private step that picks the opening place. If a place was kept from an earlier run under the window's objectName, it is clamped onto the current screens. Otherwise I look for the visible main window, Form1, and place the selector beside its frame, avoiding the other selector windows already created. Without a main window, the selector's own place is fitted into the primary screen's available area. The geometry itself probably belongs in the shared windowplaces helpers rather than here, so it can be tested without real screens. A public ScreenAreas gives the available areas, primary first.

Keeping the place has a trap. A rolled-up window is only the caption strip tall, so saving its geometry as it stands would bring it back rolled up. So keptPlace puts back the rolled-down height from AppConfig when the window is shorter than RolledDownHeight and a real height is kept. Whatever saves on exit still needs to call keptPlace. Tests should pin down several things: a rolled-up window is kept at full height, a kept place that lies off screen is pulled back onto a screen, and a window opened beside the main window does not overlap the other selector.